The messages the store shows when saving or loading goes wrong are fixed Japanese text. That covers unreadable or damaged save files, failed saves, records changed by another game, and the two buttons of the replace question. Other parts of the game are being made to follow the chosen language, with English available, so these notices stay Japanese even when the player has picked English. Every store message, including step names, failure reasons and file kinds, should go through the translation system so an English player can understand why a save failed and what state the file is in.

Today every Japanese text in the store messages file is a QStringLiteral. StepText, ReasonText and KindText return fixed phrases. FailureText, DamagedText, UnreadableText, NotSavedText, MiscasedText and ChangedElsewhereText build sentences by concatenating fragments such as "に失敗しました（", the reason and "）", or "\n理由：" and a failure text. The buttons of the changed-elsewhere box, "置き換える" and "キャンセル", are literals too. Nothing passes through Qt's translator, so a language switch has no effect on them.

The obvious fix is to route each string through QCoreApplication::translate. This file has no QObject to call tr() on, so I'll use a small local helper, Text, bound to a "StoreMessages" context. Each source string will sit inside QT_TRANSLATE_NOOP("StoreMessages", ...) where it is written, so lupdate can extract it. The helper takes the Japanese as the key and translates it when called. That matches how other screens handle it: the results screen uses a "Results" context, and the About box and program startup call translate directly. Calling translate at the moment a text is built also means a message reflects whatever language is current when it appears.

Concatenated fragments are the real problem. "…に失敗しました（…）" glued together in Japanese order cannot become natural English by translating the pieces. I'll turn each sentence into one translatable string with %1/%2 placeholders, so a translator can reorder freely. Examples are "%1に失敗しました（%2）", "通常のファイルではありません（%1）", "\n理由：%1", "読めなかった項目：%1\n" and "\n\n保存先：%1". MiscasedText becomes a single string with the key list as %1 and the path as %2. For FailureText I'll use the two-argument arg(a, b), which replaces both placeholders in one pass, so a reason text that itself contains a "%" sequence won't be substituted a second time.

ChangedElsewhereText currently prefixes one of two short clauses to a shared tail ("、この記録は置き換えられます…"). That split is awkward in English. I'll make each variant a full sentence, one for clearing and one for a plain save, and keep the record line with its two numeric args as its own string. NotSavedText's two headings, the "previous not kept" line, and DamagedText's fixed paragraphs become whole strings, with the path filled in through %1 where it ends a sentence. Where a literal "\n" or full-width punctuation lies inside a string, it stays inside it as the message's key, so the translation file must match exactly.

Edge cases: the default reason still falls back to strerror through fromLocal8Bit. That is system text and is left untranslated. The ENOENT branch keeps choosing between the missing-link and missing-folder wording based on the step. Paths pass through Path() unchanged and are inserted as arguments, never translated. Object names like cmd_Replace and cmd_Cancel stay as they are, so tests that find buttons by name keep working.

Beyond this file, the translation source needs a StoreMessages context with English for every string, placeholders included. A test in the style of the history window's English test should load the English translation and check three things: each StoreMessages message has a translation, the placeholders in source and translation agree, and a failure notice shown in English contains no Japanese. It should also confirm that the two buttons carry translated labels and that the default button is still Cancel.